Screen capture and picture stretching handle GDI device contexts by hand. They call GetDC/ReleaseDC and CreateCompatibleDC/SelectObject/DeleteDC in matched pairs. That is easy to get wrong: an early return or a later edit can leak a DC or leave a bitmap selected. The same pattern is repeated in tests and benchmarks. I want these paths to clean up their GDI resources automatically. Capture and stretch output must stay as it is.

Today CaptureScreen takes the screen DC with GetDC(nullptr) before opening the Canvas scope. It uses that DC for the RC_PALETTE check and for the BitBlt with CAPTUREBLT, then releases it after the scope closes, just before GdiFlush. Stretched creates a memory DC and selects picture.handle() into it. It does a HALFTONE StretchBlt into the Canvas, then restores the old object and deletes the DC by hand. Nothing goes wrong right now, but every exit has to remember the matching release, and the same boilerplate shows up in test and benchmark code. I'm switching to the RAII wrappers in core/gdi_handles.h: ScreenDC, MemoryDC and Selected. Adding early-exit guards to the hand-written code would leave the duplication in place.

Ordering is the edge case. In CaptureScreen I declare the ScreenDC inside the block before the Canvas, so the Canvas is destroyed first and the screen DC is released before GdiFlush, as it is now. In Stretched, Selected must be declared after MemoryDC so the bitmap is deselected before the DC is deleted. Reverse destruction order guarantees that. I'll convert the test helper RestingTitle and the benchmark the same way. A test should confirm that capture and stretch output is pixel-identical, and if feasible that the GDI object count is unchanged across repeated calls.